The test helper struct that describes a school year is called `YearSpec`. It is a plain bag of fields that BuildYear writes into the settings and the database. Rename it `YearPlan`, with its parameters and locals renamed to match, so it reads as the plan of a year the tests lay out. Behaviour must not change.

Today the test support header declares `struct YearSpec` with the terms, holidays, cycle, teacher and timetable fields. `SharedBookYear()` returns one, and `BuildYear(const YearSpec& spec)` writes it out and returns the number of rows written. Every caller writes either `YearSpec{}` or a local named `spec`, and the implementation reads `spec.` throughout. I want the type called `YearPlan` and the parameter and locals called `plan`. This is a pure rename: field names, defaults and the row count BuildYear returns all stay as they are.

A typedef alias would leave both names in use, so I rename outright. That means updating the declaration, the `SharedBookYear` return type, the BuildYear definition, and each test and the timing program that build a year. The rename is mechanical, so no new test is needed. The existing ones should still pass, including the check that `BuildYear(YearPlan{})` returns 298. Afterwards I'll grep to confirm no `YearSpec` is left anywhere, including the `SharedBookYear` definition, which probably lives in the source file beside BuildYear.